In the data-file windows, the loader progress window and the data table's grid should let a keyboard user press the focused button, such as Cancel or Exit, with Enter as well as Space. Today Enter does nothing on those buttons. Users who drive the app from the keyboard expect Enter to act on the focused button.

Qt push buttons respond to Space but not to Return or Enter unless something routes those keys to them. So in the loader window, a user who tabs to Cancel and hits Enter gets nothing. The loader gains a call to pressButtonsWithEnter(this) at the end of its constructor, which probably lives in a shared window-keys helper. The data table window needs the same treatment for CmdExit, and whether that is already wired up or still needs the same call is something I should check. Installing the behaviour once per window through the helper is simpler than setting autoDefault or a default button on each button, and it covers whichever button has focus.

The tests should pin this down through the keyboard path rather than a synthetic mouse click. In TheTimerContinuesAndCancelCloses I focus loader->CmdCancel and send Key_Return, then check that both the Loader and DataTable windows are unloaded. In HelpOpensTopicElevenAndExitCloses I focus grid->CmdExit and send Key_Return after the F1 help check, then expect DataTable to be gone and MainMenu to be loaded. A mouse click would pass even without the Enter handling, so it would not prove anything here.